In an Arabic shop the whole app is laid out right to left, and the client purchases screen follows it, even though its texts are French everywhere. So "Telephone:" comes before "Nom:" and the headings' colons land on the wrong side. The screen should read left to right in every shop.

Today ckientachat never sets its own layout direction, so it inherits whatever direction the application or home page has. In an Arabic shop that is right to left, so the horizontal layouts mirror. The client row of m_name and m_phone then shows the phone first, and the French labels end up with their colons visually misplaced. Since every text on this screen is French whatever the shop language, the fix is to pin the widget to Qt::LeftToRight in its constructor. Children inherit that, so the search row and the client row both come out right. The registration, profile and login forms had the same issue and already get the same one-line treatment.

A test should run with the application set to right to left, show the screen, and check two things. The name label's x position should be left of the phone label's, and every child widget should report LeftToRight. To find the labels, I'm giving m_name and m_phone the object names clientName and clientPhone.